When a feed's first page of rows arrives, the check for whether the loading row is visible still sees it where it sat in the empty feed. So it looks visible, and the feed may fetch the next page at once without scrolling. The new rows should be placed first, so the loading row is judged below them.

Today appendRows inserts each new row into m_feedLayout before the footer, but it leaves the row hidden. Qt shows it on a later event-loop turn, and the layout only recomputes geometry when its posted LayoutRequest is processed. checkLoadingRowVisible then maps m_loadingRow into the viewport straight away. It still sees the old geometry, where the loading row sat near the top of the empty feed, and reports it visible. That probably triggers an extra page request. Deferring the check with a timer would only be a guess at ordering. Instead I'll show each row explicitly in appendRows so the layout counts it. Then, in checkLoadingRowVisible, I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. The early return when there is no loading row needs no flush.

The existing test already loads a first page of three rows. It checks that only one tab-data request happens and then scrolls to fetch the second page. I'll add a connection to feedChanged that records whether the first row widget is already visible at the moment the rows arrive. I'll assert that flag once tabData reaches three entries. That pins down that rows are shown on arrival, not on a later turn.